Computer play depends on the main thread pumping messages at the right moments. The engine worker parks itself between searches and hands its move back through a call that waits on the main thread, so tests have to poll, sleep and hope. Message pumps can also run inside other calls. I want the worker to simply search and post its answer to the main thread. Destroying a board must end its worker cleanly in every state. An answer that arrives after its board is gone must do nothing and leave nothing behind in the queue.

Today the worker has a parked state (`Engine()->Suspended()`) and a search that only shows up once the main thread has pumped enough. That is why the lifetime tests wrap `Thinking()` in `PumpUntil`. The "move waits for the main thread" case is the worst of them. It never pumps, sleeps 100 ms, and relies on the queued move or the worker's wait being dropped when the board dies. That proves little, and it ties the worker's lifetime to a blocking handshake with the main thread. The dispatcher tests show the same shape. There is a synchronous `Synchronize` through a test thread, and a test that requires a pump nested inside a running call to carry on in order.

I want to drop the handshake entirely. `SetComputerPlaysWhite(true)` should leave the engine `Searching()` at once, with no pumping. The worker posts its answer fire-and-forget and never blocks on the main thread. That removes the parked state, so the "destroyed while parked" test goes, and so does the half of the custom-engine test that parks first. A position change during a search should now stop the search rather than park the worker. The test then checks `Searching()` is false and `Thinking()` is false. Turning the custom engine on still stops nothing. I am not keeping a nested-pump guarantee, because nothing should rely on re-entering the queue. Its dispatcher test and the mouse test that fed input from inside the pump go with it.

The edge case that needs care is an answer already posted when the board is destroyed. The posted call must not touch freed state. It probably needs to hold something the board invalidates on destruction, rather than a raw pointer. The test should wait until an answer is queued, destroy the board, and drain the queue. It should then expect the dispatcher to have no pending calls, so the stale answer neither crashes nor posts anything further. The dispatcher needs a way to report how many calls are pending for that check. Other callers of the old synchronous path still need a look.